In a terminal or JSON front-end, a dialog with no Cancel button, such as the main download dialog, accepts only Escape as Cancel. A program driving the loader should also be able to answer "c" to cancel. This matters when a modem is found and the program wants to stop without writing anything. The key list should say so.

Today ReadTypedKey maps a typed line to a button by prefix. The caption's OK answers to "o" when CloseCommand is IDOK. Anything else is Unknown, so "c" in the main dialog, which has no Cancel button, names nothing. Sending an ESC byte is awkward for a program writing lines. I'll add a fallback after the OK check: a prefix of "cancel" becomes a Button with IDCANCEL named "Cancel". Because it comes after the button prefixes, a real button starting with c still wins. KeyList must match, so it tracks whether any button's key is 'c'. If one is, the list ends "Esc Cancel"; otherwise it ends "c or Esc Cancel". The header comments need updating to say the same.

Tests should cover the JSON front-end. One answers "a", waits for "found", sends "c", and expects exit 1, nothing written and no backup. Another closes input at the disclaimer and expects exactly one "ended" event and no port opened. That "exactly one" is probably why the JSON view also needs to skip "ended" for a dialog that was never shown.